The history database has nowhere to record how far each output (such as MQTT) has handed events on. After a crash, numbering can restart below numbers consumers already got, and pruning can delete events an output never delivered. Outputs need a persistent per-output cursor, and existing databases must keep opening.

Today the schema creates meta, reads, rollups, device_events, presence and presence_open, and it is at version 1. The writer's Recover sets lastSeq from what the history stored. Pruning deletes by age and budget with no idea of what an output has delivered. I want a small keyed table, outbox(name, seq), holding the last number each named output has handed on. Recover can then take the max of that and the stored maximum, and Prune can read the guarded output's cursor and count the rows it removes above it.

kCreate gets the table for new files. For version 1 files I bump kVersion to 2 and add a separate upgrade statement. It uses CREATE TABLE IF NOT EXISTS so a rerun is harmless, and it updates meta's version. Setup runs it inside BEGIN IMMEDIATE/COMMIT and rolls back on failure. Tests should open a version 1 file and check that it becomes version 2 with an empty outbox. They should also check that a fresh file has the table, and that Recover numbers above an outbox seq that is higher than any stored read.